A test helper that drives a modal dialog with a delayed action is flaky on loaded machines. If the timer fires before the dialog's modal loop has started, the action runs too early and the test misbehaves. The action must run only once the dialog is actually modal.

RunModal starts two timers. The act timer fires after delayMs and calls action() with no check. The guard timer ends the dialog with kModalTimedOut if it is still modal. In the game-window close tests, the menu dialog opens while the close request is being handled, and that handling pumps the toolkit's event queue. On a slow machine this can take longer than delayMs, so act fires before ShowModal has entered its loop. The action then targets a dialog that isn't modal yet, and its EndModal or button click is lost or misapplied.

I could raise delayMs, but that only moves the race. Instead, in the act handler I check dialog->IsModal(). If the dialog isn't modal, the handler re-arms itself with StartOnce(10) and returns, so it polls until the loop is running. The guard timer does not bound the wait if the dialog never becomes modal, since it ends the dialog only while it is modal, though it may be worth checking that the polling cannot outlive the function. A test should show that the action reliably sees a modal dialog even when opening is slow.